The label-setting pricer refuses a call with std::domain_error whenever any cycle along which no bounded resource grows has negative reduced cost, even when no walk that keeps the rules can go round that cycle and still reach the sink. Such calls are perfectly priceable and should return the exact answer. Only a truly unbounded problem should be refused. Separately, the work budget is meant to cap a whole call, but today each search and each splice task gets the full budget. The reported work also ignores the cost of dominance scans.

Right now solve() calls checkStallingCycles() before searchAndSplice(). analyseGrowth() collects stallEdges_, which are edges that lie on cycles along which no bounded resource grows, each holding a pointer to its reducedCost. The check refuses the call when any such cycle is negative. That is a purely graph-level test. It cannot tell whether a label that respects the hard rules can actually enter the cycle, keep going round it, and still leave it towards the sink. So it throws on instances where every walk through the cycle dies on a rule or never reaches the sink, and those instances have a perfectly finite optimum.

The precise question needs the labels, because only they carry what the rules allow. A static pre-check could be refined with reachability, but it still could not see the rules, so I am moving the decision into the search. In analyseGrowth() I keep the stalling detection but record it per edge id in stallingEdge_. In the edge loop of search<D>, after a new label has survived dominance against queuedStores[w], I check whether it was made over a stalling edge. If so, closesHarmlessCycle<D>(stored, next) looks for an earlier label of its chain at the same vertex with the same values, which means the label has just closed a negative cycle. When some walk that keeps every rule can repeat that cycle and reach the sink, it throws std::domain_error. Otherwise it returns true and the label is dropped, since it leads nowhere.

The bookkeeping for this lives in a separate helper, cycles_. It is built from the graph, graphSupport, both rule sets, usable_ and numResources. analyseGrowth() gives it the bounded resources, and clear() resets it. It has to be declared after usable_ so that it is constructed after the members it refers to. The Bellman-Ford routine hasNegativeCycle moves out of the class into a shared detail namespace, so that it is no longer tied to the pricer. The test only runs when stallingEdge_ is non-empty, so graphs without stalling edges pay nothing. It runs after the dominance test, so dominated labels never reach it. Backward searches use the same path through the Direction template.

The budget also needs fixing while I am touching the meters. setWorkBudget documents a per-search limit, but callers treat it as a cap on the whole call. I want each search to get half of the budget, and the splice tasks to share what remains. For the splice tasks that is the budget minus min(budget, lastWork_), divided by max(tasks, 1). This probably relies on lastWork_ holding the searches' work at that point, which I still need to confirm. Dominance scans can dominate the running time on large stores, so meter.dominanceTest(size) now charges the stores scanned, both when popping from the store at a vertex and when testing against queued stores. That changes the units of lastWork(). Callers that compare label-setting work with schedule work in fixed scales still need a look.

Tests should pin down both sides of the cycle decision. A negative stalling cycle that a rule makes impossible to leave towards the sink must now price without throwing, and give the same result as the graph without the cycle. A negative stalling cycle on a source-to-sink route must still throw std::domain_error. A graph with shrinking resource-0 consumption and a non-growing cycle must still be refused at initialize().

For the budget, a call whose searches plus splices exceed the budget must throw WorkBudgetSpent. A call that fits inside it must succeed. lastWork() must be identical with and without multithreading.